Loading a large query result into a list, for example the Heineken export clients or a product selection, keeps every fetched row alive in the query while the list builds its own copy of each one. Memory peaks at about twice the result size. Callers that read a result once, front to back, need a way to drop rows as they pass them. Going back afterwards should fail clearly instead of reading data that is gone.

Right now Query::Open fetches rows into c.rows. Last fetches every row so that RecordCount is known, and Next, Prior, First and Locate just move an index over the rows the query holds. None of them ever frees a row. Loaders such as LoadClientesExport and RellenaLista call Last for the count, then loop from First to Next and copy each row into their list, so both copies stay alive at the same time. I'll add an opt-in mode that the caller switches on after First. In that mode Next swaps out each passed row's vector and moves a released watermark forward. MoveTo throws DbError for any index below the watermark. That one check covers Prior, First and FindFirst. Locate starts its scan at row 0, so once rows are released it has to raise up front. RecordCount should still report the rows fetched. Open and Close reset the mode. I prefer this over a real streaming cursor because Last has already materialised the rows, and freeing them in place keeps the counting loaders unchanged.

The test should read all three rows, check that the count stays 3, and check that Prior, First, Locate and FindFirst each throw while leaving row 3 current. A fresh Open must then allow moving back again.